The member table posted after a result is built as one text string, with blanks between cells and line breaks between rows, and the picture is drawn by splitting that text again. So a member name that holds a blank, a line break or digits pushes numbers into the wrong columns or adds rows. A name holding a placeholder such as "{和}" is even rewritten with a stake. The picture should show exactly one row per member, with each name and each number kept in its own column whatever the name contains. A control character in a name should show as a blank.

Today the caller builds one long string. The game and a header tail make the first line, then there is one line per member from a template with placeholders like "{名}" and "{和}", and last a totals line. The drawing code then takes that text apart. DrawResultTable splits it on '\n', trims control bytes, drops empty lines, and for each line splits on a single blank, trims each cell and pads the cells to kColumns. So the text is the only channel between the data and the picture, and any name with a blank or line break corrupts both the row count and the column positions.

Escaping blanks in names would not fix this. The template replacement would still act on braces, and the drawing side would need an unescape step that the header and totals lines would also have to follow. The cleaner fix is to stop sending text at all. A row becomes a fixed array of eight strings, declared in the header as TableRow. DrawResultTable, SaveResultPicture and PublishResultPicture take a vector of these rows. The drawing loop then just reads rows[r][i], and n is rows.size(). No splitting happens in the drawing path any more, so nothing in one cell can reach another.

I keep the text entry points for tests and benches whose cells hold no blanks. A small TableRowsFromText does what the loop used to do: it skips empty lines after trimming, splits on blank, trims each cell, and fills at most eight cells. Cells beyond the split count simply stay empty strings, which gives the same result as the old resize padding. The text overloads of DrawResultTable and SaveResultPicture just convert and forward, so they behave as before for those inputs.

A cell can still hold a control character, for example a line break inside a name. The current file has a helper, Printable, that only serves the log line about an unsafe game number. I turn it into CellText, which trims control characters from the ends of a cell and then draws any control byte still inside it, or 0x7F, as a blank. That keeps "9 9 9\n9 9" on one visual row. The unsafe-name log line in PublishResultPicture switches to base::ForLogLine, which I expect gives the same kind of printable form. I should check that it exists and still caps the length as Printable did with its 80-byte limit.

The caller also has to change. Settlement::PostResultTable returns rows instead of a string. It collects member ids, not names, from bets with zhuangtai "0", in the order of their first such bet. It marks each member's bets as listed, and builds the table through a separate member-table builder, which also shortens long names. Two members who share a display name are two rows now. The settlement header, the catalogue calls that are now used, and any other callers of the string signatures need a look.

The test should pin down the rows exactly. That means the header row with the game in the first cell, one row per member id including two with the same name, and a name with "{和}" kept literally. It should also cover a name with a line break that becomes blanks, long Latin and CJK names cut with an ellipsis, and a totals row with the member count. It should check that a bet in another game does not count.